Preserving a bridge's network identity holds the shared state lock for the whole run, including while it asks outside tools about the bridge's addresses, profile, MAC and DHCP lease. If one of those tools stalls, every other run that needs the state files waits behind it. The tools should be asked with no lock held. Another run may update the bridge's identity record in the meantime, and that update must not be lost. Fields this run learned nothing new about should keep what the other run wrote. The first-recorded original MAC must also stay.

Today `preserve_bridge_network_identity` creates a `StateLock` right after the bridge name check and holds it to the end of the function. Everything happens under that lock. It loads the record with `load_identity`, runs `ip addr show` for the current IP, and looks up the profile and the bridge's own MAC. If DHCP is enabled it reads the lease MAC through `lease_mac_for`. Then it picks a strategy, pins the MAC through `pin_bridge_mac`, stores the original MAC and saves the record. Most of that time goes to outside commands, and the state lock is held through all of them. A hung `ip` or profile query therefore blocks every other run's access to the state files.

My plan is to do all the querying and the pinning with no lock held. I take `StateLock` only just before `store_original_mac`, the state directory creation and the save. Narrowing the lock alone would create a lost update, though. If another run saved the record while this one was querying, saving the early-loaded `id` would overwrite that run's work. So under the lock I call `load_identity` again and merge into that fresh record. Keeping the old save path and only moving the lock would not fix this, because the data written would still be stale.

The merge follows what this run actually learned. It sets `last_uplink` and `last_update` in every case, and `dhcp_enabled` is what this run determined for the bridge. It writes `current_ip` and `lease_mac` only when this run found a value, so I track them in local optionals instead of writing straight into `id`. If the `ip addr` output has no usable `inet` line, or no lease turns up, the fresh record keeps its values. `original_mac` is the first-recorded MAC, so I fill it from this run only when the reloaded record has none; a value another run recorded in between wins. The early load still drives strategy choice, which is fine because `id` keeps this run's findings. The function is called with the same arguments as before.

Some things need care. `store_original_mac` and `save_state_file` stay under the lock, as the existing comment intends. I still need to check that nothing reached under the lock runs a command, or the stall problem just moves. The first `load_identity` now runs unlocked. That is acceptable only if saves replace the file whole, which I should confirm. A damaged file on the second load presumably gives a fresh record, as it already does on the first. The bridge name check stays before anything runs.

The test should make the fake runner record every command run while the state lock is held, and expect none. During `ip addr show` it should write a record from a pretend other run. That record has a different original MAC, a current IP, DHCP on, another uplink and its own creation time. The saved result must keep that run's original MAC, IP and creation time, and take DHCP off, uplink `eno1` and the new update time from this run.